LHA archives made by DOS archivers store file names in code page 437. When such a name contains a byte above ASCII, for example "CAFé" or "ÄÖ", the archive fails to open or its listing stops partway. If the odd name is the first member, the whole archive is rejected. Otherwise every member after it silently disappears. These archives should list the same folder that 7-Zip unpacks them to, with the names converted to UTF-8, and their files should read normally. LHA archives whose names are already valid UTF-8 must keep listing exactly as they do now.

Today `open_archive` creates a libarchive reader, enables the formats and opens the descriptor, with no per-format options. `summarise_archive`, `read_archive` and `read_file` each hold a `Utf8Names` guard and walk the entries once with `next_entry`. When a step fails, `read_archive` gives up if it was the first entry and otherwise records the error as damage and keeps the partial listing. `summarise_archive` behaves the same way based on `reading.members`. `read_file` returns false on any failed step before it reaches its member.

The cause sits in how libarchive handles LHA. It passes names through wide characters, and a CP437 byte sequence is not valid UTF-8, so it cannot become wide characters in a UTF-8 locale. For a folder name the reader reports an error beginning "Pathname cannot be converted". For a file name it fails with no error string at all. Both cases end the walk early.

The lha reader accepts a "hdrcharset" option, so I can ask it to decode names as CP437. I won't set that option on every LHA archive, because archives with UTF-8 names would then be mangled. Instead I'll read normally first and read a second time with CP437 only when the failure looks like this one. `lha_dos_names` makes that test: the format must be `ARCHIVE_FORMAT_LHA`, and the error string must be either null or start with that "Pathname cannot be converted" prefix. `open_archive` gets a `dos_names` parameter defaulting to false, so other callers are unaffected.

Each entry point splits into a worker that takes `dos_names` and reports `retry`, plus a wrapper that holds the single `Utf8Names` guard across both attempts. The wrappers for summarising and listing seek the descriptor back to 0 before the second pass and give up if that seek fails. They also reset `summary` or `reading` so nothing from the failed pass leaks through, and `read_archive` clears `error`. `read_file_as` already seeks to the start itself, so its wrapper only calls it again. The retry flag is computed as `!dos_names && lha_dos_names(...)`, so the second pass can never loop.

One behaviour has to change in the workers. A failure after some members have been read currently yields a truncated but successful result. When `retry` is set, the worker must return false instead, so the wrapper rereads the whole archive rather than keeping the partial listing. Member indices in `read_file` count entries the same way in either mode, so an `ArchiveFile` produced by the CP437 listing still finds its member on the CP437 reread. The iconv dependency only comes into play in the CP437 pass. Whether the build's libarchive has iconv for that conversion probably still needs a look.

The test should build an LHA archive whose stored names mix plain ASCII and CP437 bytes. It should start with an ASCII name, so the failure happens after a successful member, which is the case that used to truncate. Next come "CAF\x82.ANS" and "\x8e\x99.ANS", then another ASCII name, so the listing must continue past them. The test should check that the archive lists exactly like a folder holding the UTF-8 names "CAFé.ANS" and "ÄÖ.ANS" with the same contents. That covers both the listing and the rereading of individual files.